The UTF-8 prefix decoder only accepts the platform's WCHAR buffer. On Windows, WCHAR is wchar_t, so callers with char16_t buffers cannot use it. Both char16_t and WCHAR buffers should work, so the library builds and behaves the same on Windows and elsewhere.

Today DecodeValidPrefix takes its output as WCHAR*. That works where WCHAR is char16_t. On Windows, WCHAR is wchar_t, a distinct type, so code that decodes into char16_t storage does not compile there. The rest of the test support is being made portable at the same time, so this signature needs to be platform-neutral too.

I want one real implementation, typed on char16_t, which is the natural UTF-16 unit. I also want a thin inline template, constrained by WcharForm, that reinterpret_casts a WCHAR-form buffer and forwards to it. This avoids two out-of-line copies of the decoder. It relies on both types being 16-bit code units with the same layout, which the cast assumes.

Where WCHAR already is char16_t, the non-template overload should win an exact match. The WcharForm constraint probably also excludes it, which still needs a look. The out-of-line definition must change to char16_t.

A test should check that decoding into wchar_t and into char16_t gives the same units and the same count.